The main window and the table window each list their own numbers for the shared date, time and site controls, and the two lists must be kept equal by hand. Those numbers should be declared once for both forms, so that the two windows cannot drift apart.

Today TableControl and MainControl each declare TimePicker, DatePicker, ZoneList, SummerTime, Latitude, Longitude, Height and SiteGroup with identical values (1000 through 1038). Only comments ask that the two sets stay in step. I want one SiteControl enum in the shared form-widgets header, since that header already holds what both forms build alike: the pickers and the zone list. Each window's enum then keeps only its own controls. CEphemerisTable::Control and CTarvelDlg::Control accept either kind of number, and their comments need to say so.

The BuildForm lambdas currently take a TableControl. They have to accept a SiteControl as well. A template would work, but a small ControlId type that converts implicitly from any enum keeps the lambdas plain, and NumberControl can take it too. The table's painted-group list and the hidden group then use SiteControl::Group. The main window probably needs the same substitutions, and the .cpp files still need a look for any leftover TableControl:: or MainControl:: site names. A test should check that both windows find each SiteControl number through Control() and that the numbers themselves are unchanged.